The transfer graph's live dot smears: after it moves for a while, parts of it stay at places it has passed, or it is cut off, because a frame can redraw the window in several small regions. The history plot has a similar weakness when one frame draws it in more than one region. After any number of frames, each graph should look exactly as it would if drawn whole.

Today `TrackDot` compares the live reading against `mDrawn` and does nothing until the first draw. It also gives up when the curve differs. It stores the new position in `mDot`, sets `mDotPending`, and dirties the old and new dot rects. If a frame draws the window in several regions, state that changes per `Draw` call can show different dots in different regions. That probably includes whatever consumes `mDotPending`. So stale dots or clipped halves are left behind. The history graph has the same kind of trouble. Every `Draw` call sets `mDrawnSlices` and `mDrawnAtMs` and, unless it draws whole, calls `TakeNewSlices`. A frame drawn in several regions can therefore take slices partway through the frame.

My fix is to make state per frame rather than per draw call. `mDot` becomes "this frame's dot". `TrackDot` compares against it, including makeup gain, and `mDotPending` goes away. `TransferGraphControl::Draw` still needs a look so that it uses `mDot`. For the history, `Scroll` sets `mScrollDue`. `Draw` takes slices and stamps the time only when a scroll is due or it draws whole, then clears the flag. `mDrawnSlices` comes from `mSlicesTaken`. Tests draw faster than `kGraphFrameMs`, so they need a public `ScrollInNextFrame` in place of `SetDirty(false)`. A new test should move the dot over many frames and compare the window with one drawn whole, allowing small anti-aliasing differences.